Drawing the on-screen text log allocates a fresh list of record pointers on every frame. The log pass calls a function that builds and returns a new vector of the lines to show, and the fresh-lines path builds another one of its own. This happens every frame the log is drawn, even when nothing in the log has changed. That is steady allocation churn in a hot per-frame path. Drawing the log should stop allocating per frame once the storage has grown to fit. Which lines are shown, and in what order, must stay exactly the same.

Today DrawTextEvents builds shownLog as a local vector on every call. When logPass is true it comes from GetShownLogRecords, and otherwise it is an empty vector. GetShownLogRecords either returns ShareFreshLogLines, which builds its own vector, or walks records skipping logTotal - ShownLogLines() - browseOffset log entries and collects the rest. Either way a new vector is made and handed back by value, and its heap buffer is freed at the end of the frame. That buffer is then reallocated on the next frame. The cause is simply the return-by-value shape of both helpers.

I'll make the helpers fill a caller-supplied vector instead. GatherShownLog takes the list, clears it, and either delegates to ShareFreshLogLines or runs the scroll-back loop. ShareFreshLogLines appends into the given list and reverses it in place. That reversal relies on the list arriving empty, which GatherShownLog guarantees, and the header comment should say so. DrawTextEvents then uses a member vector, shownLog, declared in the header next to records. It clears that vector every frame so the non-log pass still sees an empty list, and fills it only on the log pass. Clearing keeps the capacity, so steady-state frames don't allocate. I'm keeping GetShownLogRecords as a thin wrapper returning a local, since other callers probably use it and don't need the reuse.

A member mutated inside DrawTextEvents means that function must not be const. It probably already isn't, since it resets browseOffset, but I'll check. The pointers held in shownLog point into records. They must not be used after records changes; that means clearing each frame rather than carrying stale contents. A test should pin down that GetShownLogRecords returns the same lines as before for browseOffset zero, with mixed own and news lines, and for a nonzero browseOffset. It should also check that the non-log pass draws no log lines.